Looking up a window type by its title, or a U-value entry by a surface's text, is written out again in several places: the project class, the room checks and the cooling-load code. Each copy has its own small rules, and the cooling-load code builds its empty window type through a throwaway project. These copies can drift apart from how the project itself reads these texts. I want one authoritative lookup per catalogue, without copying records.

Today tProjekt::FensterVonTitel copies the first matching window type into a caller's record, or fills it with an all-empty one. KWert walks KWerte with its own loop. The room checker keeps private kwertTitel, kwertEintrag and fensterEintrag helpers. The cooling-load code runs a std::find_if over Fenster, and it gets its empty window type by calling FensterVonTitel on a default tProjekt. That is five versions of two lookups, and they already differ in small ways. For example, the checker's title helper treats empty text on its own.

I want the project to own both lookups. For windows there is a pointer-returning FensterZuTitel, which gives nullptr when nothing matches. A reference-returning FensterVonTitel falls back to a static, shared LeererFenstertyp, so callers that hold a pointer, as the cooling record does, get a stable address instead of a copy. For U-values, a static KwertTitel gives the catalogue title that a text names. KwertEintrag returns the entry, and KWert goes through the same private eintragMitTitel, so the check, the change detection in WaendeLesen and the load calculation all read a text the same way.

Then I delete the checker's helpers and the cooling-load's find_if and leererFenstertyp, and I move the explanatory comment about empty window types to the header. One edge case needs care. Empty text now uppercases to an empty title, and it would match an entry titled empty, just as KWert already does. That is probably harmless, but I need to check it. Tests should pin down several things: a number above 0 yields no entry and an empty title; a name matches case-insensitively through upper case; and a missing window type returns the same all-empty instance every time.